When an Inline brings in a file whose Viewpoint sits inside an instance of an EXTERNPROTO, that Viewpoint cannot be placed. The inlined file is loaded without knowing where it lives, so the PROTO's external body, which is named relative to that file, is never read. Inlined files should be read the same way a top-level scene is: their EXTERNPROTO bodies are resolved from the inlined file's own location, so every Viewpoint they hold gets a world frame and can be picked.

In the Inline follower, each referenced file is opened, wrapped in a local CBudgetSource class that counts bytes against the shared bytesLeft, and passed to the source-taking LoadScene. That overload has no path, and the loader elsewhere is being given an optional path argument. When the path is set, it installs an extern reader on the builder so EXTERNPROTO declarations are read relative to the file. Without a path, an inlined PROTO instance's Viewpoint ends up with no world frame. The fix is to pass `local`, the resolved path the follower already builds for the Inline, as that new argument. I use `local` rather than the name as written, because relative EXTERNPROTO urls have to resolve against the real file.

While I am here I am moving the budget wrapper out of this file. A byte counter that stops when a shared budget runs out is likely useful elsewhere, for example for extern proto files that are read under a limit. So I am putting it in scene/read/budget_source.h and having the caller pass in the error message. The text stays the same, "the Inlines read more than N GiB in all", built from kMaxInlineBytes, so the message the user sees does not change. I still need to check that the shared class handles the budget as the local one did: on overrun it sets `left_` to zero, sets the error, and returns false. A test should inline a file that uses an EXTERNPROTO holding a Viewpoint, with the body file next to the inlined file, and check that the Viewpoint is listed with a world frame. A second test should confirm that the over-budget error text still appears.